When main.ini's background entry names something that is not an ordinary picture file, start-up misbehaves. A FIFO can hang the window before it ever appears, a device such as /dev/zero can be read without end, and a missing file is dropped silently with only a debug line. Start-up should always go on. The window should show no background image, and the user should get one message saying the picture cannot be used. A test should cover a FIFO, a device and a missing file, and it must fail rather than hang.

Today MainWindow::applyBackground builds the file path from the skin folder and the remembered bgimage. It then calls QImageReader(file).read() and keeps the image only if that decodes to something non-null. Otherwise it writes a qCDebug line and moves on. QImageReader opens whatever the path names. A FIFO with no writer blocks that open, so the window never finishes starting. A character device like /dev/zero feeds bytes with no end. A missing file costs nothing but also tells the user nothing. The cause is that the path comes from main.ini and is trusted as a regular file.

I could stat the path before handing it to QImageReader, but that leaves a window between check and open, and it still has no bound on size. Instead I'll read the bytes through ui::ReadSkinFile with ui::kMaxPictureBytes as the cap, and decode with QImage::fromData. That helper still needs a look to confirm it refuses non-regular files without opening them and stops at the cap. It fills in a reason, which I'll default to "cannot be decoded" and log at warning level. For the user, a pictureUnusableTold_ flag makes sure message_picture_unusable goes out once, not on every reapply.

The test has to pin down three cases: a FIFO, /dev/zero and a relative path under backgrounds that does not exist. I'll create the FIFO in a QTemporaryDir and name it background.png, so the extension does not give it away. The risk is that a regression hangs the test run. So a watchdog thread waits up to 600 steps of 50 ms for the rig to finish starting. If start-up is still going after that, it keeps trying a non-blocking write-open of the FIFO, which succeeds only when a reader is waiting. That lets the stuck reader through and records `unblocked`. The test then fails instead of hanging.

For each case, within its own SkinRig lifetime, I'll check several things. The watchdog never had to unblock anything. rootImage() is empty. After waiting for the dialog and processing events, exactly one dialog was shown, and its text is message_picture_unusable. I'll add the fcntl, sys/stat, unistd, atomic and thread headers, and update the file's opening comment to say the unusable image is told once.